The header comment for the frame-producing input channel is hard to read. The clause saying encoders should work as hard as on a camera's pictures sits outside the parenthesis it explains, and one line runs far past the width of the rest. The comment should read correctly and wrap evenly.

The comment lists what a channel's frame shows. It puts "so that encoders work as hard as on a camera's pictures" after the parenthesis has closed. Read that way, the clause seems to give the reason for every kind of output, including the user picture and the flat luma field. It really belongs to the camera scene alone, the noisy, textured content with moving things. The line holding it is also much longer than its neighbours. This is probably a leftover from an edit rather than something anyone chose.

I will move the closing parenthesis to after "pictures" and rewrap the rest of the paragraph to the same width. The wording of the facts does not change: the frame router, the GetFrame queue, no receiver and no depth means nothing is made, and signal off means only the user picture. Other files in the set are getting the same long-line rewrapping, so this fits with them. The change is only to a comment, so no behaviour changes and no test needs adding.